The Qt studio's file-reading errors still build their Russian wording from literals typed inline. These are the "file … did not open: …" and "file … is too large for a voice" messages. All user-facing wording should sit in the shared studio texts table, so these two messages can be reviewed and changed in one place like the rest.

Today the StudioTexts struct and kStudioTexts hold shared wording such as fileNamed, archiveNamed and notRead. The Qt studio's readFile still puts together its two failures from QStringLiteral pieces. One is "Файл " plus the quoted name plus " не открылся: " plus the error string. The other is "Файл " plus the quoted name plus " слишком велик для голоса.". The "Файл " prefix already exists as fileNamed, so only the two trailing fragments are missing from the table. I add notOpened and tooLarge, with a comment naming the full Qt messages, and keep the exact text including the spaces.

I keep them as fragments instead of whole sentences because the filename and errorString are inserted in the middle. That matches how fileNamed and notRead already split the text. The trailing "." after errorString can stay a literal, since it is punctuation. readFile then switches to qtText for these parts. The decibels suffix probably gets the same treatment through an existing decibels entry, which needs a look. A test should check that both failure strings come out unchanged, character for character.